The clip file class can open a file, read it, seek in it, and draw its signal on a progress panel. It cannot act as the target of a conversion run. There is no way to create or truncate a destination, write its header, code and write blocks, or finish the file so it can be read again. The class also never asks before it replaces an existing file, and it has no way to handle a run that rewrites its own source. Conversions need all of this. Write failures must be reported once per run and must leave the file unusable rather than half-written.

Right now the class only reads. It has Open and Reopen, a virtual Seek that can only rewind a compressed file, and a virtual Read that returns a short count and sets the end-of-data flag at the end of the data. DrawSignal fills the panel columns. There is a state field where kCompressed marks the compressed case, and there are block fields: m_unitBytes, m_blockIndex and m_blocksPerGroup. The decode side is only GetDecodeCapacity, which gives how many samples one ReadSamples call may produce. Nothing covers the write direction, so a conversion has no object to write into.

The write lifecycle belongs next to Read and Seek as virtuals, because subclasses probably already override the read side. I'll add Start, Finish and WriteHeader, each taking a BOOL, and Write. Start(write) creates or truncates the destination and writes the first header. Called for a source, it rewinds to the data start. In both cases no gathered coded block may be left over afterwards. Finish(write) is the reverse: it closes the chunk, patches the data length, writes the chunk table for version 4, rewrites the header, and reopens the file for reading so the result can be checked or used as a source. WriteHeader(final) does two jobs, the first header and the in-place rewrite, because the fields are the same. The work sits in non-virtual helpers, CreateDestinationFile, WriteHeaderFields and FinishFile.

The description, interleaving and the "are we overwriting" prompt all come from the view that owns the destination. I'll forward-declare CDestinationOwner and not include its header. PrepareDestination runs before the run starts and can cancel it. It calls AskFileExists for an existing target. It calls TakeDescriptionFrom to settle the description. When source and destination are the same file, it calls CreateTemporaryDestination, which probably goes through the existing m_tempPath. Setters for same-file, live-header and interleaved let the caller configure these. A copy inherits the interleaving of the compressed file it copies, so SetInterleaved has to be public. IsFlavorOne is a small protected check. Its exact meaning depends on how the header flavours are distinguished, and I need to check that against the header code.

For coding, EncodeAndWrite takes raw data or a block that is already coded. It writes each group as soon as it completes, interleaved when the destination is, and returns the coded byte count or -1. DecodeBlock decodes the block just coded back into a caller buffer. It lets a run verify or preview the result without reopening the file. It needs scratch space sized by the decoder's contract, so I'll keep m_decodeBuffer and m_decodeBufferSamples and grow them through GetDecodeCapacity rather than guess a fixed size. The function returns 0 when nothing can be decoded, and callers must accept that.

Failures are the tricky part. A partial write has to report error 1056 once per run, not once per block, and must put the object into state 7 so later steps stop. m_writeFailureReported guards the message, and WriteFailed sets the state and the flag together. Start has to clear that flag, or the second run is silent. m_writing records that Start created the file, so Finish only finalizes destinations it opened. Finish on a source, or a second Finish, must do nothing. Any failed Finish step also goes through WriteFailed.

Tests should cover these cases. A short write gives exactly one report and state 7 across several blocks. A new run reports again. Finish reopens for reading with a patched length that matches the bytes written. The version 4 output has its chunk table. Start on a source rewinds and drops gathered blocks. A same-file run writes to the temporary path. Declining the exists prompt cancels the run before any file is truncated. The callers in the conversion code still need wiring, and any subclass that overrides Read probably also needs Write.